The dialogs each repeat their own background colours, and these are being gathered into one shared set of look definitions so that every dialog matches. The menu drawing code keeps its text offset under a generic name that could collide with, or be confused with, those shared dialog names. It should get a clearly menu-specific name. Menus must render exactly as they do now.

In the menu drawing code, `kTextLeft` (30) is the left edge for both the item label rectangle and the shortcut rectangle in `DrawXPMenuItem`. The shortcut is right-aligned against `r.right - kShortcutMargin`, so for the shortcut that left edge only bounds the rectangle, while the label starts at it. The dialogs are now starting to pull shared colours from a common header, as the range dialog does with `kDialogUpper`, `kDialogLower` and `kDialogLine`. A bare, generic name like `kTextLeft` is then likely to shadow or clash with a shared or dialog-local constant. That would probably happen through a common include or in a unity build, though I still need to check which headers end up pulling this file's constants in.

I could wrap the constant in its own namespace or qualify every use. Renaming it to `kMenuTextLeft` is smaller, and it fits the `kMenu…` or `kDialog…` prefixing that the shared look is moving toward. The value stays 30, and both the text and shortcut rectangles have to switch to the new name, or the build breaks. Nothing else in this function changes. A check should confirm that menu items still draw with their label at x = 30 and the shortcut right-aligned 12 pixels (`kShortcutMargin`) in from the right edge, unchanged from before.